When a format is picked from the format chooser, the result handling is duplicated. Creating a new sample and changing a sample's format each map cancel, not-possible, busy and unknown results to their own messages. The two copies can drift apart. Users should get the same messages from both places, and the mapping should be kept in one place.

Right now CTarkelDoc::ChooseNewFormat calls CurrentPorts().formatChooser->Choose and then switches on the result. kChooseOk continues and kChooseCancel returns false quietly. kChooseNotPossible shows kGeneralError, kChooseBusy shows kNotPossibleNow, and anything else shows kUnknownAcmError. ChooseSampleFormat carries the same switch, word for word. I'm folding this into one shared ChooseFormat(title, format) that returns true only on kChooseOk and shows the matching message itself for the other results. I considered a helper that only maps a result code to a message, but each caller would still need its own early return, so it wouldn't remove much.

The behaviour has to stay identical. Cancel must stay silent, and unknown codes must still show kUnknownAcmError. The title fallback to an empty string stays in ChooseNewFormat. The BlockAlign/Channels check after the choice also stays. I should check whether any other caller of formatChooser->Choose repeats the switch. A test with a fake chooser should return each code, then check the boolean and the message shown, or that no message appears on cancel.